There is no way to see the stock card of a single item: its balance before a period, each movement in the period with the balance after it, and the balance at the end. The journal holds all of this, but warehouse staff can only read it through the other reports, so reconciling one item's stock means doing the arithmetic by hand. A "Kartu Stok" screen is wanted from the main menu on Ctrl+K, where you choose the dates, type a code and press Enter. The same card is wanted as a PDF from the command line with `--report kartu --kode KODE`.

The journal table tmutasi already records every movement per item. Each row has the time, the user, the kind of movement, the change and the resulting Stok_Akhir, and for goods out it also has the No_Keluar and a note. The existing reports cover goods out, goods out per period, stock and low stock. None of them follows one code through time. I want a new screen and a new report definition for the stock card. The command line also needs a `kartu` choice next to `keluar`, `stok` and `minimum`, and a `--kode` option to go with it.

For the screen I don't want to write another table model. frmminimum has a private Rows model that lays report rows out by the definition's columns, headings and alignment. I'll move that into a shared ReportList so both screens use it, and the card's headings then come from its definition. The test can check this by reading the header of column 4 and expecting "Saldo".

On the command line, `keluar` currently picks the period report whenever any parameters are present. Once the card passes a code as a parameter, "not empty" no longer means "has a period". So that choice should test for the `dari` parameter instead. `--report kartu` without `--kode` should fail with exit code 2, the same code as an unknown report name. `--kode` also belongs in the list of options that complain when they have no value.

The edge cases sit in the journal data, so the test fixture should hold them. One row comes before the period and gives the opening balance of 10. Another sits at exactly 00:00:00 on the first day and must be counted. A correction on the last day at 23:59:59 has a change of 0 and a NULL Stok_Akhir. It must show its note and No_Keluar with the balance carried on at 12, with nothing in either quantity column. A row at 00:00:00 on the day after the period must be left out, which keeps the closing balance at 12 and not 112. A movement of another code, B2, falls inside the period and must not appear. A negative change goes in the "keluar" column as a positive 3, and a positive one in the "masuk" column.

The GUI test opens the card with Ctrl+K from frmutama and checks that focus lands in txtkode. It sets dtdari and dtsampai, types A1 and presses Return. Then it reads every cell of DataGrid1 and compares the whole grid as a list of pipe-joined rows. That one comparison pins down the row order, the opening and closing lines labelled "Saldo awal" and "Saldo akhir", the dd/MM/yyyy dates, the split of quantities into in and out, and the empty cells. Comparing the whole grid is stricter than spot checks and shows the first differing row when something is wrong.

The command-line half runs the built binary against the same store with `--kode A1` and the same dates and writes a PDF. It turns the PDF into text with pdftotext and looks for the title "KARTU STOK A1 01/03/2025 s.d. 31/03/2025", and for "Saldo akhir" followed by spaces and 12. I match with a regular expression because the layout spacing is not fixed. A final run without `--kode` must exit with 2. The main-menu test elsewhere should also list the new "Kartu Stok" entry on Ctrl+K. The test file needs frmkartu.h, and QTableView for the grid.